The administration-copy logic lives among the master data, but it is book-keeping behaviour, not master data. It should sit with the other books code under a books administration area. The start screen test should refer to it there. Login must still report an unfinished copy into an administration exactly as before.

Today the start screen test includes masterdata/admincopy.h. It checks for the unfinished-copy message through masterdata::UnfinishedCopyText(). It plants the marker file using masterdata::kUnfinishedCopyFileName. The copy code is moving to books/administration/admincopy.h, in the books::administration namespace, next to books::closing. Once that happens, these references no longer compile. I am moving the code instead of leaving a forwarding header or namespace alias in masterdata. An alias would keep the wrong ownership alive and hide it. Every caller names the new namespace explicitly, except that the administrations form still calls CopyAdministration unqualified: the start screen's Button1Click, the administrations form (which used unqualified names before), and the moved copy test.

For this test, behaviour must not change. Logging into Acme Ltd without the marker file shows no message. Once the marker file sits in /w/data/ACME/ and I log in again, the current administration code is ACME and the message appears. I only swap the include and qualify the two names with books::administration. The test then shows that the move changed nothing observable at login. The build files probably also need the moved sources listed.